The program has no way to preview a maintenance run. A sysop has to run it for real and see what it changes on the board. A dry run option (/n) is wanted. It should show what would be done, with the same exit code as a real run, and leave the board exactly as it was. A test has to be able to prove that nothing was touched.

The dry-run work itself is in other parts of the project: the platform layer refuses changes, repacking names its command, and the exit path reports what was refused. What I need in this shared test helper file is a way to show that the board came through untouched. The helper has read_file, but nothing that captures a whole directory tree. Comparing file contents alone would miss a touched mtime, a chmod, or a directory that was created and left empty. So I'm adding tree_state(root). It walks recursive_directory_iterator, calls lstat on each entry, and maps each path to a string holding st_mode, the mtime seconds and nanoseconds, and, for regular files, the file's bytes.

Using lstat means a symlink is recorded as the link itself rather than followed. If lstat fails on an entry, it is skipped. A std::map keeps the paths in order, so the e2e test can simply check that the state before and after the /n run is equal and print the plan when it is not. This needs the <map> include. The stat calls probably already have their headers in this file, but I should check. The test also has to confirm that the scratch directory ends up empty.